Loading a large table into the in-memory dataset is slower than it should be. The record block is reserved as address space and only gets backed by memory when it is first written, so every new page costs a separate fault while records are appended one by one. Bulk loads should fill that memory in batches so they run faster.

Right now newLoadRecord and the fast path in TCustomBinaryStreamFormat::ReadRecords each do the same growth check: when count_ reaches capacity_, they call reserveRecords. After that they write into data_ + count_ * stride_. Because GrowBlock only maps address space, the first write to each page faults on its own. I will move both call sites onto one shared helper that reserves the room and then, once the next record would go past a tracked byte mark, asks the system to populate a window of up to 4 MiB ahead, capped at capacity_ * stride_. On Linux that is madvise with MADV_POPULATE_WRITE, and I pass the value as a literal. Older kernels, and blocks that mapped() does not accept, make it a no-op, and the write then faults as it does today.

There are a few edge cases. The start of the range has to be rounded down to a page. The mark must always move past the current record, even when the window is empty, so the check cannot fire again on every record. freeRecords has to reset the mark. It probably also needs resetting or re-checking wherever the block gets reallocated. A test should load more records than a few windows' worth, then clear the table and load again, and compare the contents.